The ripper's main window draws wrongly. The admin backdrop is stretched once, when the form is created, so it no longer fills the window after a resize. The CD and data progress rings show no rings at all. The "Get CD Information" heading is centred vertically in its strip, where it collides with the title strip above it. The jukebox "Auto-play on" checkbox caption has neither the panel's black background nor the dialog font and colour used elsewhere. All four should match the window's look at every size, so that ripping progress and status are actually readable.

Today FormCreate loads the ADMINBACKDROP skin resource and sets it on `bg` right after `setGeometry(screen)`. It sizes `bg` to `rect()` and scales the image to `size()` then and only then. FormResize never touches `bg` again. Any later resize leaves the backdrop at its first size, either cropped or with the opaque-painted window showing through. The fix is to keep the loaded image in a member, `backdrop_`, next to `enc` in the class. FormResize then resizes `bg` and rescales from that stored original every time. Rescaling from the original rather than from the current pixmap avoids losing quality as the window shrinks and grows. `backdrop_` has to be loaded before `setGeometry(screen)`, because the first FormResize may run as a result of that geometry change, or probably when the window is first shown.

The rings have a related cause. createControls calls `assignbackground` on `progress` and `encprogress` straight after constructing them, before they have a size. The control stretches the picture to its size at the moment the picture is given. So the rings get a picture sized for the default widget size, and it covers them. The pictures must be assigned after `setGeometry` gives the rings their `side` by `side` square, where `side` is `aspy(200)`.

I could reassign on every FormResize. That would rebuild both stretched pictures on each resize step. Instead I compare `progress->size()` with the new `QSize(side, side)` before setting the geometry, and reassign both only when it differs. The first resize always counts as a change, since the widget starts at its default size. After that, pictures are rebuilt only when the aspect-based side length really moves. The check has to come before `setGeometry`, or it would always read the new size. Both rings share the same side, so one flag covers both.

For the heading, `inf` sits at the top of the window with height `kInfoHeight`. Centring its text vertically puts the text up where the title strip is. Aligning it to the horizontal centre and the bottom keeps the text at the foot of its strip, and the log below it stays placed from `inf->y() + inf->height()` as before. For `jbautoplay`, I set the colour behind its caption to 0 (black) to match the panel, and apply `setDialogText` with `aspy(8)` and `kDialogTextColour`, like the other panel labels, before setting its text.

Edge cases: FormResize also positions `log` from `inf`'s geometry before `inf->setGeometry` runs. That ordering is unrelated here and I leave it alone. If the skin resource fails to load, `backdrop_` is a null image. Scaling that probably gives an empty pixmap, which is no worse than today. I should check that `bg` stays below the other controls after being re-geometried, though it is the same widget, so its stacking should not change.

A test should resize the form several times and check that `bg`'s geometry equals `rect()` and its pixmap size equals the window size each time. It should check that the ring backgrounds are assigned once per distinct `side`, and not on resizes that leave `side` unchanged. It should also confirm that `inf` uses horizontal-centre and bottom alignment.